The test helper struct used to describe tree entries (a path with optional size and date) should be renamed from TEntrySpec to TEntryDef. Every test that builds trees with it should use the new name, and the helper's behaviour should not change.

The shared test header defines a small struct, TEntrySpec, holding a UTF-8 path, an optional size and an optional date string. BuildTree takes a vector of these, adds each entry below a base path and sorts the tree. A trailing slash marks a directory. I am only changing the name. The constructor's defaults, the conversion with QString::fromUtf8 and the way a trailing slash marks a directory all stay as they are. So the header change touches only the struct declaration, its constructor, the BuildTree parameter type and the loop variable in BuildTree.

The work that matters is updating the callers. The compare tests declare vectors of the old type, for example the "same" tree in EqualTreesGiveOnlySameMarksAndNoJobs, and those need the new name. I will search the whole test tree for any other use of TEntrySpec so the build does not break. No new test is needed. If the existing tests compile and pass with the same results, that confirms nothing changed in behaviour.